After a server restart, log records still in the server's journal can be written into a log table a second time. Each stored row should carry where the journal held its record, and a record already stored should not be stored again.

Right now ColumnValue treats the sender's columns as special, sending them through SenderValue. Every other column is read from the packed fields by name and converted with ToSqlValue. Log tables are getting two Journal-kind columns, JournalId and JournalSeq, and a unique index over the pair in Postgres. An insert into Postgres then skips a row that conflicts on the journal pair with ON CONFLICT ("JournalId", "JournalSeq") DO NOTHING. Those columns do not match any client field, so asking fields.ValueOf for them is meaningless. ColumnValue has to take the value from fields.journal, the way it takes the sender's from fields.sender.

I am adding JournalValue, shaped like SenderValue. When the stamp is not known it returns NULL, which matters for records that never passed through the journal. NULLs probably also do not collide in the unique index, so those rows are still stored. Otherwise a part equal to kJournalIdentity gets stamp.journal, and any other part gets stamp.sequence. Tests should cover both parts as integers, NULL for an unknown stamp, and a repeated insert for the same pair being skipped.